When a client connects and then, before the server has finished setting up its connection, either sends bytes, sends bytes and disconnects, or just disconnects, the server can miss what happened. The early bytes may never be delivered, or the departed client may never be noticed and stays in the server's list forever, because a connection only waits for what it is told of and never times out. Whatever a client does in that window should be handled as if it had happened later. The slower waits in the existing close tests should also be tightened so the suite runs faster.

Today the listener accepts a socket, calls SwitchToNonBlocking on it, and only then creates the connection that starts watching the socket for reads and closure. The connection waits on those notices without any limit. That means anything the client did between the accept and the point where watching begins has to show up as a notice afterwards, or the connection never learns of it. Whether the notice mechanism reports state that already exists at registration, especially a peer's close, is probably where the trouble is. If it only reports transitions, then early data may sit unread and an early close may never be signalled, and nothing ever gives up and looks. That part of the connection setup still needs a careful look.

The fix belongs in the server code, not in the tests: once a connection starts watching its socket, it must act on anything already pending as if a notice had just arrived. That means draining buffered bytes and, if the peer has already shut down, treating the connection as gone. I prefer this over adding a timeout to the connection's wait. A periodic wake-up would hide the race and add latency, and the design of waiting without a limit is worth keeping as long as the first look after registration is complete.

To pin this down, I need the window held open on purpose. SwitchToNonBlocking is already a virtual hook that tests override, and it runs after the accept and before the connection exists, so it is the natural place to stall. A RecordingServer subclass signals an `accepted` event there, waits on a `letGo` event for up to 20000 ms, and then sleeps 50 ms so the client's actions have reached the accepted socket. Its destructor sets `letGo` before calling Close, so a failed assertion cannot leave the listener stuck. It then closes both handles.

The test covers three cases: the client sends "early"; it sends and then leaves; it only leaves. In each case the client acts after `accepted` fires and before `letGo` is set. If it sent, the server must receive exactly "early". If it left, an empty Send to connection 0 must eventually fail, so the server has forgotten the client. If it stayed, a later "late" must arrive, bringing the total to 9 bytes, which proves the connection still works normally after catching up. The sends-and-leaves case matters because the bytes and the close can arrive together, and both must be handled, not just one.

Separately, the existing timing slack is generous. The Sleep in the test where Close waits for a client thread that is closing its connection can drop from 500 to 200 ms. kLinger, which is how long a held handler waits before going on by itself, can drop from 1 second to 300 ms. Both still sit far above the time a Close that does not wait takes to return, so the assertions keep their meaning while the suite gets quicker.